Opening flight CSV files is stricter and vaguer than it should be. A file with several blank line ends after its last record is refused as having an empty line, though editors and other tools often leave such endings. A latitude or longitude whose minutes are 60 or more is accepted as a coordinate, which it cannot be. And picking a folder, a named pipe or a device in the open dialog gives only a generic read error. Trailing line ends should simply end the file. Impossible minutes should be refused with the line and value named. Non-files should be refused at once, saying which name it is and what kind of thing it is.

Right now `ParseFlightCsv` stops at an empty line only when `lines.AtEnd()` holds. So a record followed by one "\r\n" is fine, but "\r\n\r\n" or "\n\n\n" leaves an empty line that is not at the very end. That line then falls through to the record parsing and is reported as "die Zeile ist leer". I want the rule to be: an empty line after which nothing but '\r' and '\n' remain ends the file. That needs the current position of `Lines`, so I give it a `Position()` accessor and a small helper that looks for any character other than a line end from there on. An empty line followed by another record must still fail on that empty line. The existing case with one blank line between two records stays, and I add one with two blank lines that must also name line 4.

For coordinates, the values in columns 14 and 15 are integers whose last five digits are thousandths of minutes. I take the absolute value modulo 100000 and refuse anything from 60000 up. That way negative longitudes are judged by their minutes too, and -860000 reads as 60 minutes. The message reuses `CsvFormatError` with the line number and gives the column as "Wert" plus its one-based number, the raw value, and the whole minutes. This matches how the other value errors read. I check after `ParseLine`, so range errors keep their present wording and precedence.

For reading, the present tests only expect `EInOutError` for the test folder, a fifo without a writer, and `/dev/zero`. A user who picks any of these learns nothing useful. Before the existing open, I ask `std::filesystem::status` for the path's type. If it exists and is not a regular file, I throw a new `NotAFileError` built from the last path part, split on both slash kinds, and a German word for the kind: Ordner, benannte Pipe (FIFO), Gerät for character or block devices, Socket, or a fallback. I use status rather than a check after opening so a fifo is never opened at all. I take the `error_code` overload so a missing file does not throw here and still reaches the existing "Datei nicht gefunden" path. Because `status` follows links, a link to a regular file still reads normally.

One thing to watch: `NotAFileError` derives from `std::runtime_error`, not from `EInOutError`. Any caller that catches only `EInOutError`, probably the open handler in `AnalysisPage`, still needs a look. Otherwise the new refusal could escape it instead of being shown as a message.

The tests should pin the exact texts. Trailing tails of one to four line ends, mixed "\r\n" and bare "\n", must each give one record. Minutes of 99 on a latitude must name line 4 when a valid record precedes it, and exactly 60 on a negative longitude must name line 3, covering the boundary and the sign. For files, a helper catches `NotAFileError` and returns its text, or "read" if nothing was thrown. I make a directory named `ordner.csv` so the name carries an extension like a real choice would. I check the folder and the fifo by their full messages, remove the fifo and the folder, then check `/dev/zero` by its full message before the ordinary read continues.